The hit sizing only questions files whose end was found by searching on, which today means the PDF. A PNG, or any other sized file, with another file's signature inside it is reported as whole and sure. A PDF is marked unsure even when the photo inside is its own image stream. A signature whose own check failed is ignored, although a file still began there. A file whose checker saw its structure break off loses that mark once the hit is sized again. Each format should judge the files that begin inside it, so that damaged or overwritten files are flagged and cut where appropriate.

Today `FillMissingHitSizes` and `SizeFinishedFileHit` go into `WeighSearchedEnd` only when the type has a `CarvedEndWitness`. That function does two things. It checks the searched end against the gap to the next hit. Then it marks the file unsure at the first sizing neighbour inside that is not its own part and does begin a file. "Begins no file" is hard-coded. It means a file hit with `kHitFailed`, or an EXE whose "MZ" header fails the built-in `HeadsProgram` probe at 0x3C. Formats with a size from their own structure, such as PNG, never reach this code. Every start inside them is ignored.

Two of these rules are wrong. A failed signature still marks where a file started; its rest simply lies elsewhere, so it should mark the container. The EXE probe is one format's head check sitting inside the sizing code. The plan is to ask the type for a head check (`CarvedHeadCheckOf`). A type with none counts as beginning a file. What cannot be read also counts as a head, as before. This lets `HeadsProgram` and the LeBytes include go.

The bigger part is a per-format inner-start check (`CarvedInnerStartCheckOf`). It returns own, foreign, or foreign-cut. For a PNG, a start inside a chunk whose CRC holds is its own. Otherwise the PNG's bytes end before it, so that answer is foreign-cut. For a PDF, an update header and a photo that begins one of its own image streams are its own. I am folding both paths into one `WeighInnerStarts`. It returns at once when the type has neither a witness nor a check. The witness part stays as it is: the gap test, and the gap marked unsure when the end is not borne out. After that come the inner starts. I collect them from the list and from the scan's table, and sort them by start and then type. The list and the table mostly hold the same hits, so I skip duplicates of the same start and type. I ask about each start in order and stop at the first foreign one. That hit marks the file, and on foreign-cut the size becomes min(size, sectors-before × 512). Structure hits only mark a witnessed type, whose search may have run into other data. For a type with a check but no witness they are skipped. A witnessed type with no check treats only its own type as its own part.

Checkers can already report a cut through `CarveItem::cut`. I will store it on the hit when the result is `kCarveSizeKnown`, both in the update path and for a fresh insert. Sizing then starts `unsure` from `hit.cut` instead of false, so a re-size cannot clear the mark. `SizeFinishedFileHit` follows the same gate and calls the shared function. I pass in a reusable `inner` vector so the per-hit loop does not allocate each time.

`VisitHitsStartingIn` now runs for every sized file whose type has a check, not just PDFs. A linear walk of each bucket would cost too much. Buckets are kept sorted by start, because inserts use `upper_bound`, so I can enter each one with `lower_bound` and stop past `last`. Edge cases: an `end` of 0 or 1 sector gives an empty range, which the bounds handle. When the witness gap is 0, or the size is within the gap, nothing begins before the end, and returning early is still correct.

The tests should pin the following. A failed photo signature, and a failed ZIP local header, inside a PDF now mark it. A program's MZ that heads no program still does not. A stored `cut` survives `UpdateOrInsertHit` and shows as place-guessed in `CarvedRecordMarks`. A PNG written to an image device is kept whole when the inner start falls in a chunk whose CRC holds, and is cut and marked otherwise. The engine-seams test should confirm that the new checks are installed at start-up.